The command-line export with --xlsx and --replace does not always write the workbook where the user asked. A path whose folder name contains percent signs or placeholder-like text such as "%1" or "%2F" has to be written and reported exactly as typed. When the target is a symbolic link to an existing workbook, the link should stay and the file it points to should be replaced, keeping that file's permissions. No work folders should be left behind. A leftover work folder from another run should be removed only once that run has truly finished.

The export path has to survive two kinds of odd names. The first is a folder called something like "a%2Fb %1". If any step formats the path through chained QString::arg calls, or percent-decodes it as if it were a URL, the "%1" gets filled in or the "%2F" turns into a slash. The workbook then lands somewhere else, or the "Saved the workbook …" line names a different file. I need to check every place the destination path is formatted or converted. The path must be passed through as an opaque string, and the message must take it as a single argument.

The second is a symbolic link. Writing to a temporary file and renaming it over the given name would replace the link itself with a regular file. The user's link would vanish and the real workbook would stay stale. The wanted behaviour is to resolve the link first and replace the file it points to. The temporary work folder should probably sit beside that resolved file, not beside the link, so the final rename stays within one directory and one file system. The replacement also has to carry over the old file's mode. A fresh temporary file gets the umask default, so a workbook the user had set to 0640 would quietly become world-readable or lose group access. In the test the link target is given as a relative path, so resolution must be relative to the link's directory and not to the working directory.

Cleanup of stale work folders is the third concern. Judging staleness by a host name or process id encoded in the folder name is fragile. Process ids get reused, and a folder made on another machine sharing the directory cannot be checked by pid at all. I prefer an advisory lock on a ".lock" file inside each work folder. A running export holds it for its whole life, and the kernel releases it when the process ends, even after a crash. Cleanup then tries a non-blocking exclusive lock. If the attempt succeeds the folder is finished and can go; if it fails, the folder belongs to a live run and stays. The folder name then means nothing beyond its prefix, which is what the test's ".tesk-cli-elsewhere-1-abcdef" exercises.

Other parts have to line up with this. The package writing and the file replacement probably need to share one helper for resolving the link, creating the work folder with its lock, copying the permissions and syncing, so the CLI and any other exporter behave the same way. The working-list saving code touches a related idea, since another name for the same file should be recognised as that file. I'll need to check that each caller goes through the same route.

The tests pin all of this down. A data-driven case writes once through the placeholder-named folder and once through the link. It checks the exit code, the exact "Saved the workbook" line with the path as typed, and that the resulting file starts with "PK". It also checks that the link is still a link, that the real file's mode is still 0640, and that no work folders remain in either directory. A second case creates a foreign work folder and holds an exclusive flock on its ".lock". It runs an export and expects the folder to survive. It then closes the descriptor, runs again, and expects the folder to be gone.

That second case needs fcntl.h and sys/file.h for open with O_CLOEXEC and for flock. Using the real lock primitive in the test, rather than faking a name, ties the test to the rule that only the lock decides.